A few statements in the benchmark source, and a few more in the run-file tests, are wrapped by hand in a layout the project's automatic formatter would not produce. Running the formatter therefore rewrites them, which makes diffs noisy and trips format checks. The sources should match the formatter's output so that a formatting pass leaves them unchanged.

In the benchmark, trace_seconds builds its argument vector for VORNICK_TRACE with the elements continued under the opening brace. In main, the `what` label for each GoCase is split at the last `+` with a hanging indent. The formatter lays both out differently. It breaks after the opening brace and packs the arguments into aligned columns, and it moves the whole concatenation onto one continuation line after the `=`. I only re-wrap these statements. The tokens stay exactly the same, so the arguments passed to vornick-trace and the printed row labels do not change.

The run-file tests need the same treatment. That includes the string literal split around "\x01", which must stay as two adjacent literals so the escape does not swallow the following "ed". A build and the existing tests are enough to confirm that behaviour is unchanged. Beyond that, the useful check is that running the formatter again produces no edits.